Screen-reader users get misleading speech. Every card in their hand is announced as offerable even when it can't be offered. A fixed-price lot offered to them reads as "?" because the price sits in a closed bid box. Speech should follow the game's actual state.

Right now spokenFor takes only the Board and the SpokenControl, so whatever it says comes from captions and tooltips. That is why a hand card always gets "Enter, Space or a double-click offers it" and why the auction panel is a fixed "Auction" entry. Neither the board nor its captions knows whose turn it is or what price a computer seat set. I am passing the GameRecord into spokenFor and exposing canOfferFromHand(record, slot). A card counts as offerable when Doris is choosing a painting to sell, or when it is a valid second card of a double: same artist, and not itself a double. I am not adding more fields to Board, because the record already holds turn state, MaxBid and CurSeller.

Shape1 and AW_High get their own SpokenControl kinds, AuctionPanel and HighBid. That way the panel can be read as one sentence and the high bid can say "Fixed price N" when the lot is fixed-price, offered to Doris, and she is not the seller. Every caller of spokenFor has to change, and the announcer also needs to voice panel changes. Tests should cover that a hand card has no description when it is not offerable, that a double itself is rejected as the second card, and that the fixed-price wording is absent when Doris is the seller.